The main window's "save list to file" action builds its own save dialog inline. It converts a "Text files|*.txt" filter string into Qt's form and sets the default suffix by hand. Tests can only intercept it through a per-window callback. The action should use the project's shared file-dialog handling, so save dialogs behave the same everywhere and tests can answer them in one common way.

Right now acSaveToFileExecute builds the filter as Translate("Text files") + "|*.txt". If the window's ChooseSaveFileName std::function is set, it calls that. Otherwise it builds a QFileDialog in save mode, splits the filter on '|' into "Text files (*.txt)", and takes the default suffix from everything after the last '.'. It then takes the first selected file when the dialog is accepted. That parsing is fragile, and other places that open file dialogs probably have their own copies of it. The window-level seam also only covers this one action. I'll route the call through TFileDialog::SaveFileName, passing this, an empty start path, the same pipe-form filter and "txt" as the explicit suffix. I pass the suffix directly instead of deriving it from the filter. An empty result still means cancel and returns early, and the QSaveFile write that follows stays unchanged.

With that, ChooseSaveFileName can leave the window header, and the <QFileDialog> include goes away here. The comment about test seams then lists only the sound player and the mail sender. The tests switch to TFileDialog::SetTestAnswer, with a qScopeGuard that clears it afterwards so the hook doesn't leak into other tests. They should check that the filter arrives as "Text files|*.txt" and that the request is a save dialog rather than an open one. A cancelled answer must still write no files.